When closing a model, if the validation run fails partway with an error, the user first sees the error and then gets close questions worded as if critical validation findings exist. Nobody saw those findings, so the questions mislead. After such a failure the user should get the error message and then only the question about unsaved changes.

Today TOpenModel::ConfirmClose calls HasValidationErrors(critical, nonCritical). When that throws an ETrevoloError, it shows the message and then forces critical to true. The list that CloseQuestions builds then includes the question meant for real critical findings. That is the cause of the bad wording: a run that broke off gets treated as one that found something. The better reading is that it found nothing. The flags should stay false, and the user learns why from ShowError. So I drop the assignment and rewrite the comment to state that intent. Then CloseQuestions(false, false, IsChanged()) asks only what does not rest on findings.

An edge case: HasValidationErrors could set a flag before it throws. I should check whether it writes its out parameters only at the end. If not, a partial true could leak through. A test should use a validator that throws and check that the error is shown once. With changes, only the unsaved-changes question should follow. With no changes, the close should go through without a prompt, if CloseQuestions returns nothing in that case, which I still need to confirm.